Today the program understands only "/record folder" on its command line, and everything runs through the main window. The wanted outcome is fuller argument handling. The program should be able to save or record without showing its window, and it should show usage for /? or for a bad argument. Record failures should be reportable in both the windowed and the windowless runs.

Right now this header declares FindRecordRequest, which scans the arguments for "/record" in any letter case and takes the next word as the folder. It also declares RecordUsagePrompt, which OnCreated posts as a failure prompt when the switch comes without a folder. Argument handling is moving to a single command-line parser that also covers /save, /quiet, /? and bad arguments. So this header should keep the RecordRequest struct, which the parser fills and WinMain passes to RunMainWindow. A missing folder becomes a usage case, handled before any window exists, so RecordUsagePrompt and the check in OnCreated go away. The case-insensitive matching and the tests that pinned it down probably belong with the parser now.

A quiet run has no window, yet it still needs to say why recording failed. For that I split the reason text out of RecordOutcomePrompt into RecordFailureReason. RecordOutcomePrompt builds its failure message from it, so the prompt text stays the same. The folder refusals and the fallback "错误代码" text keep their current wording. A test should check that RecordOutcomePrompt's failure message is the failure prefix, then RecordFailureReason's text, then "\r\n" and the folder.